The demo vendor service, which scripts/run starts in its own process, needs to hold up against clients that misbehave at the HTTP level. A request head should be bounded: a hundred header lines and 56 KiB of headers are served, but a hundred and one lines, or 72 KiB across nine lines, are refused, not read into memory whole. Clients that connect and stay silent, or send their head a byte at a time, must not keep ordinary requests from being answered, and a head that never ends should be cut off. After any of this the service must keep serving and exit cleanly.

Before touching the service I need to see how it reads a request head today. The tests that already exist only use httplib::Client, so nothing checks what happens when a head is huge, has too many lines, never finishes, or never starts. My guess is that the head is read until the blank line with no cap on lines or bytes and no deadline. If so, one client can make the process buffer as much as it sends, and a few hundred idle sockets can tie up whatever serves connections. I still have to read the service's accept and read path to confirm this.

The service fix belongs in its own file. It needs a limit on header lines and on total head bytes, somewhere above 56 KiB and below 72 KiB. It needs a deadline for a head to finish arriving. It also needs connection handling where idle or slow sockets do not take the capacity that ordinary requests need. Over either bound the service may answer 400 or just hang up, so the tests accept any status other than 200 instead of requiring 400.

To test this I need a client that no HTTP library would act as. I'll write a small RawConnection over POSIX sockets. It connects to loopback, sends bytes with MSG_NOSIGNAL and stops quietly if the service hangs up mid-send. It reads until the status line arrives, a timeout passes, or the peer closes. A status of 0 then means a hang-up or silence. A second helper, hungUp, polls until a recv returns zero or an error. These helpers mean the test file now needs POSIX-only headers, plus <thread> and <atomic>.

The bounds test builds heads with a Host line plus N filler lines. A hundred header lines and seven lines of 8000 bytes must get a 200. A hundred and one lines, nine lines of 8000 bytes, and a million lines must not. The million-line case is the one that catches any reading of the head into memory whole. Because the service may stop reading while the client is still writing, the send has to run on its own thread while the main thread waits for the status. Otherwise both sides block on full buffers. After the status comes back I call shutdown on the socket so a blocked sender returns, then join. After every case a normal httplib request must still get a 200, so a crash or wedge shows up at the case that caused it, along with the service's output.

The starvation test opens 300 silent connections and 16 trickling ones. Each trickling connection starts a request line and an X-Slow header, then a background thread sends one more byte to each of them every 250 ms. While all of that hangs open, a plain request must get a 200. Its connection and read timeouts are set to 10 and 20 so that starvation fails the test instead of hanging it. The trickling connections then share one 30-second deadline. Each one waits only for what is left of it, and every one must be hung up by then. That pins down that the head deadline covers the whole head and is not reset each time a byte arrives.

Some edge cases. The deadline arithmetic clamps with jmin so the remaining time never goes negative. The trickle thread has to be stopped and joined before the assertions. Both tests end by checking that stop() returns 0, so the service must also shut down cleanly with connections left dangling.